The command-protocol test's table of live parameter defaults makes claims for Cn004, Cn011, Cn027 and Tn105 that nobody can trace to a trustworthy source. The table should keep only defaults we can justify. The test's includes should also follow the project's alphabetical order.

LiveParameterWordsStartAtTheirRawDefaults reads a list of page-'5' addresses and compares each one with a hex word. A comment beside each row gives the derivation. Some rows rest on sound footing: the model code 0121, 2500 encoder pulses as 09C4, the Cn007 arithmetic, the Sn216 and Sn218 scalings, and the Pn307 high half. Others are less firm. "Display 0 is direction code 1" for 512, -300 % × 40.96 for 519, 4 + 256 for 58B, and 100 rpm → 546 for 526 read like reconstructions rather than documented values. If one of them is wrong, the test would lock the simulator to a guess. I could correct each value in place, but I have no independent reference to correct them against. So I'm dropping those four rows. Probably they come back once a source confirms them.

The include order is a separate, small fix. The support/SimTestSupport.h header currently sits above sim/SimulatedDrive.h, so I'm moving it below to make the list alphabetical, the same as the sibling test files. After the change, the table should still exercise a spread of raw defaults, and every row left in it should have a derivation in its comment that holds up on its own.